The import and export file choosers forget where they were: every time they open they start from the default place, with the first filter selected. They should come back to the last import folder, the last chosen import filter and the last export folder. These should also persist across restarts, so users stop navigating back to the same directories.

The settings test currently round-trips the recent files and the window position through saveSettings and loadSettings. I'm giving Settings three string fields: the import folder, the import filter and the export folder. The filter is stored as its shown text rather than the full pattern string, because the patterns are built from the picture format table and can change, while the text still matches a filter in the list. loadSettings reads each value as text and ignores anything longer than 4096 characters, since no real path is that long. saveSettings writes all three in the same group as the window size.

The test needs to prove a round trip that leaves the text unchanged. So the folder includes non-ASCII bytes, and the filter contains parentheses and commas, which QSettings must not split or mangle. It should also check that the export folder comes back, next to the existing position checks.